All game state sits in one flat variables bag, mixing what gets saved with transient duel and fishing state. Each window also has its own accessor on the game. Split the state by purpose and reach windows one uniform way, then keep the start-up tests compiling and passing against this structure.

Right now the start-up tests reach into the game through `t.game().form1()` to check the Sobitia timer's due time. They set `PlayerMoney` and `Regulars[3].Attitude` through `t.game().vars`. Once the game exposes state as separate groups and windows through a typed `window<T>()` lookup, these calls no longer compile. Persisted player data goes in `save`, and duel and fishing state live beside it. Both fields the shared-save test sets are written to `vrb.cfg`, so they belong in `save`.

The fix in this file is mechanical. Use `window<klev::Form1>()` for the timer check and `save.` for the two assignments. The assertions keep their meaning: the due time stays 3000, the save still has 17 lines, and the second start still reads back the same values. I should probably check that this file already includes the header that makes `klev::Form1` and the window template visible, as the main-screen tests now include one. The tests should still confirm that a value set through `save` comes back on a later start under the same name.